Reading map details today gives back an empty optional, and the reason for a failure comes out through a separate error-string pointer that callers may leave off. The failure reason should instead travel with the result, so a caller cannot read the failure but lose its reason.

Right now ReadMapDetails builds a Package from the source and reads it. It catches PackageError and bad_alloc, writes the message into `*error` only when a pointer was passed, then falls through to return nullopt. ReadMapDetailsFile copies the file's OpenError into that pointer in the same way. Because the reason lives outside the return value, callers and tests have to declare a spare string and pass its address. The package-imports reader and the trash lookup elsewhere are moving to the Result type from platform/Outcome.h, so I'll use it here too. Each catch will return Result<MapDetails>::Failure with the message, which also removes the fall-through return. The `widest` parameter moves up to second place.

Every call site has to be checked. Tests that passed `&error` will read `d.Reason()` instead. Calls that give `widest` positionally need the error argument dropped. The archive panel, which still takes an optional, probably needs the Result converted. Tests should still check that a missing file fails with "No such file or directory", and that a damaged or truncated package fails with a non-empty reason.